When the sound server stops answering, the DJ voice can hang while it starts up. The DJ button then stays enabled, and the operator waits for announcements that never come. If the voice cannot be heard, the player should find out within a few seconds. It should grey the DJ button and tell the operator plainly when the cause is a sound device that does not answer. A voice whose player is closed mid-startup must report nothing. The voice should also follow the music's volume and mute.

Today `Register` posts one job to the speech worker. That job loads the engine, calls `output->open(reason)`, and stores the sample rate. On a `SpeechError` it logs, sets `missing` and queues the `unavailable` handler onto `qApp`. That covers every failure that comes back. It covers nothing that fails to come back. The engine reaches for the sound server as it loads, and the output's probe waits on the same server. If the server stops answering, the worker job never returns and the handler never runs. The DJ button stays live and every announcement goes nowhere. The handler also carries no reason, so the window cannot tell "no voice data" apart from "device silent".

A timeout cannot live inside the worker job, because that thread is the one that is stuck. Waiting on a future from the window thread would freeze the UI. So I add a single-shot `QTimer` on `qApp` that fires after `kOpenTimeout` (5000 ms) as a watchdog next to the worker job. The two then race to report. I give `Engine` an atomic `settled` flag and a `settle()` that returns true only to the first caller. Whoever loses the race does nothing. The engine object is shared into both lambdas, so either one can outlive the voice without dangling.

The opening logic moves into a free `openEngine` that returns an optional `SpeechMissing`. `open()` on the output side now returns `Heard`, `NoAnswer` or `NoDevice`. `Heard` publishes the rate. `NoAnswer` means the probe got no reply, so it maps to `DeviceSilent`. `NoDevice` and a thrown `SpeechError` map to `NoEngine`. The watchdog also reports `DeviceSilent`, because a load that never ends is, in practice, the sound server not answering. A shared `giveUp` sets `missing` and queues the handler with the reason on the window thread. The watchdog already runs there, but the worker does not, so both go through the queue.

Edge cases. If the watchdog wins and the worker finishes later, even successfully, the worker returns without writing `sampleRate`. It stays 0 and `missing` stays true. The voice is given up rather than flickering back on after the window has greyed the button. The output may still have opened a core by then. Its destructor now ends the core with a bounded wait, so a late-opened core is still released when the voice goes away. The destructor of `EspeakSpeech` settles first when registered. An opening still in flight then fires nothing at a window that may be going away. The rate is collected into a local atomic inside the job and copied only after settling, so a loser never writes the shared `sampleRate`.

Other pieces must follow. `setUnavailable` and `initspeech` take a handler that receives the reason. The main form greys the DJ button and tells the operator only for `DeviceSilent`. I also add `setVolume` to the voice and forward it to the output, which applies it once a core is published. That lets the form keep the voice at the music's level and silence it while muted.

A test should pin down several outcomes. A fake output whose `open` blocks past the timeout must yield exactly one `DeviceSilent` call. `NoAnswer` must also report `DeviceSilent`. `NoDevice` and an engine load error must report `NoEngine`. A worker that completes after the watchdog must not call the handler again and must leave `sampleRate` at 0. Destroying the voice before the opening settles must produce no call at all. A successful open must call nothing and set the rate.